The bottom menu has no CALL FORWARD entry. The button exists but is hidden, so users cannot reach the call-forwarding page, or the voicemail from there. Please show it beside the dial pad, contacts and virtual number buttons, sharing the window's width, with its two-line caption fully visible.

Separately, every web link (buy credit, call and SMS rates, forgot password) goes straight to the system browser. When no browser opens, the click appears to do nothing. Users should still learn where to go, so the page's address should be shown to them in that case.

Right now the ContentWidget constructor hides callForwardMenuButton along with pendingCallInfoWidget. The CallForwardView page therefore has no entry in the bottom menu, and the voicemail behind it is unreachable too. Showing it means I just stop hiding it. It is not enough on its own, though. The caption is "CALL<br/>FORWARD", and the constructor already deals with this kind of problem for the toolbar buttons. It looks for MenuButtons whose icon text and icon pixmap are both empty and then acts on their iconLabel, because that empty label takes the room the second caption line needs. That loop only searches topToolBarStackedWidget. The simplest fix is to add mainMenuPage's MenuButtons to the same list, rather than writing a separate pass or reworking the button's layout.

The button also has to take part in selection. In setView, the branch that handles the main views clears the selection on the dial pad, contact list and virtual number buttons. callForwardMenuButton was never added there because it was never visible. Once it shows, choosing another view would leave it highlighted. I will clear it in the same place, and that branch should be checked to make sure it runs for every switch away from CallForwardView.

For the links, ContentWidget calls QDesktopServices::openUrl directly from the pin label's event filter (when credit is zero), from onCallRatesClicked, onSMSRatesClicked and onForgotPasswordClicked. The dial pad's buy-credit button, CallForwardPage, VirtualNumbersPage and MainWindow's URL menu actions do the same. openUrl only returns a bool, which every caller ignores, so a missing browser fails silently. Fixing this at each call site would copy the same fallback many times. Instead I will add one small helper, WebPage::open, which takes a parent widget and the URL. It probably tries the desktop service first and, if that fails, shows the address to the user. The parent lets any prompt attach to the right window. With that in place, the QDesktopServices include can go from this file.

Some edge cases: the URLs come from HomeUrls and could be empty or not yet loaded, and the helper should behave sensibly then. A prompt shown from the event filter must not break the filter's return path. The call-forward button has to fit next to three others without overlapping them or being cut off, including on the narrowest window the layout allows.

The tests should check four things. All four bottom buttons are visible, lie inside the window and do not intersect. Each caption's needed size fits its text label. Clicking each button reaches its own view, and from the call-forward page the voicemail can be reached. For the fallback, the test removes the http and https URL handlers, triggers each link and checks that the address appears. Cleanup must restore the handlers afterwards so later cases still get a browser.